A damaged language pack can hold a single line that is megabytes long, and that whole text is handed to the window, which only has room for a few sentences. Texts read from a pack should be kept to a sensible length. Any cut must land on a whole character, so no broken UTF-8 reaches the display.

Today `LanguagePack::Text` loads the pack if needed. It then returns `table_.Value(key)` whole, or an empty string when the pack isn't loaded. Nothing limits the size, so one corrupted entry reaches the UI at full length. I want a cap declared next to `Text` as a public constant, so the header documents it and tests can use it. 500 characters matches the application log's per-line limit. The text is probably already converted to UTF-8 by the time `Value` returns it. A plain byte `substr` could therefore split a multi-byte sequence, so I'll cut with `Utf8Prefix` from the text-encoding header. I only call it when the byte size exceeds the limit. Below that size the character count can't exceed it either, so short texts skip the extra work.

The test should write a key whose value is about ten megabytes of the Windows-1252 byte for "é". It should check that `Text` returns exactly `kMaxTextChars` copies of the two-byte UTF-8 form. That shows the conversion happened before the cut and that the cut counts characters, not bytes. The absent-key and unloaded cases should still return "".